When the disk refuses a write, for example because it is full, the terminal silently loses what the user just changed. The settings, the global preferences and the current instrument's preferences keep the edit only until the file is read again. Switching instruments and back, or starting a new client in the same run, reads the old file from disk, and the edit is gone. What is wanted: a refused edit stays what the file reads as and is logged once. It reaches the disk by itself once the disk accepts writes again. At exit, the files still unsaved are named.

Today the background writer takes contents through `files::WriteLater` and writes them later. If the write fails, it reports the system's error to the callback and then drops the contents. The existing writer test says so: after a failed write, `ReadFromFile` sees no pending contents and falls back to the disk. For the client this means the settings file, `config/quilmon.conf` and the per-instrument `config/<stock>.conf` each look saved right after an edit. They only go back to the stale disk copy the next time something reads them. Switching away from an instrument and back does that, and so does a fresh client.

The cause sits in one place, the writer forgetting contents it could not write. Each of the three callers could keep its own copy and retry, but that would mean three retry loops, three log policies and three chances to disagree. Instead, the writer keeps refused contents pending, newest first, so readers still get them. It tries them again on the next change to that file, at every flush, and after a short delay, `files::kWriteRetryMs`. It logs the refusal once until a write of that file succeeds, so a full disk does not flood the log. `files::FailedWrites()` lists what is still refused. The writer's own tests cover those rules with a missing folder standing in for the refusing disk.

Main also needs work. If a termination signal kills the process outright, nothing pending is written, so I install the stop signals before the client is created and let the process leave through the main loop. After the final flush I log "not saved:" with the path of every file that `FailedWrites()` still lists. Those edits are lost, and the user should know which files they were.

In the client's settings tests I want one table-driven test over the three files. To get a disk that refuses, I lower `RLIMIT_FSIZE` to 200 bytes and ignore `SIGXFSZ`, so a write past the limit fails with "file too large" instead of killing the test. Each edit has to produce a file larger than 200 bytes. The settings case changes `clusterZones` and calls `saveConfig`, which should not report an error, probably because it only hands the contents over. The global case sets smart mode. The instrument case adds 501 drawn lines and saves. One problem: the log capture writes to a memfd, and a file in memory obeys the size limit too. The capture therefore needs a pipe sink for this test. A pipe holds a limited amount, which is enough for a handful of lines.

The test should pin down several things. While the limit is in force, the disk text stays exactly what it was before the edit, and the edit holds right after saving. It still holds after switching to `other_` and back, and in a client reopened on the same folder. The log holds exactly one line of the form "write <path>: file too large". After the limit is lifted, advancing the clock by `kWriteRetryMs` must clear the pending write on its own, with no new edit or explicit flush. The disk must then differ from before, and a reopened client must see the edit, now read from disk.

On edge cases: the fresh start happens in the same process, so the writer's pending state is what serves the reopened client, and that is the point of that check. Restoring the old rlimit and signal handler in a destructor keeps a failed assertion from leaving later tests stuck under the 200-byte limit.